The main window offers no way to hunt down a mod that makes the game misbehave. I want a problem search that can be opened from the window's own menu and from the system menu. The game crashing can take the tool or the whole PC down with it, so the search must survive being killed: the next start should reopen it at the same step, with the folder left as that step needs it. Likewise, a mod update or restore cut off partway should be finished or undone at the next start, and the user should be told which happened.

Today the main window's OnCreate loads settings, may look for the game, builds the controls, sets the icons, adds the system menu entries and accepts dropped files. It posts WM_APP_PUT_BACK when a mod-set switch journal waits, so the put-back runs once the window is up. OnCommand routes the start, add-mod and mod-sets commands. OnSystemCommand handles exactly one id, IDM_SYSTEM_MOD_SETS, and returns false for anything else. The search and interrupted-update code lives elsewhere, in ShowProblemSearch, TakeUpProblemSearch, SearchStored, FinishInterruptedUpdate and ReportInterruptedUpdate. This window only has to reach them.

Opening the search is plain routing. I add a case for IDM_PROBLEM_SEARCH in OnCommand. OnSystemCommand becomes a switch on command & 0xFFF0 with a case for IDM_SYSTEM_PROBLEM_SEARCH. Masking the low four bits must stay, because the system reserves them. Entries other than these two must still return false so that DefWindowProc handles them. I keep the single-if shape for neither case, since a second id would make it awkward.

Taking up a stored search follows the put-back pattern. OnCreate posts a new WM_APP_TAKE_UP_SEARCH, numbered WM_APP + 3, when SearchStored() is true. I post it after WM_APP_PUT_BACK so the journal's restore runs first and the search starts from a settled folder. The dialog needs a visible owner, which is why I post and do not call directly during WM_CREATE. The new interrupted-search test checks that the dialog comes back at the same step text, with the same folder names, owned by the main window. It then checks that Stop restores the original folder.

The interrupted update is different in timing. FinishInterruptedUpdate has to run before CreateControls, because building the controls probably performs the first scan of the mod folder. Repairing first means that scan sees the finished or undone state, not a half-moved one. It is given the window only so it can post WM_APP_VERSION_CHANGE_CUT_OFF, which presumably comes from the shared messages header. The report, ReportInterruptedUpdate, then shows its message box once the loop runs, with MainWindow as the owner. It must come after LoadSettings, since it works with folders the settings locate. If another copy holds the version lock, it returns without posting, so the handler never runs.

Two includes come from search/ and one from updates/. The other source files already list IDM_PROBLEM_SEARCH, IDM_SYSTEM_PROBLEM_SEARCH and the search control ids from the resource header. AddSystemMenuEntries needs a look to confirm it inserts the new system entry. The every-window visit test reads both system menu strings and steps through the search dialog's begin, not and restore buttons, so the layout checks cover the new dialog. The interrupted-search test pins down resumption after a kill. A companion test for a cut-off update, finished versus undone, would be worth adding.